In a multi-process run, the checkpoint-and-upload callback costs too much and fails too easily. Every step it does a blocking broadcast, which under NCCL runs on the GPU and stalls each step on the device. At train begin, world zero gives the other processes only a few seconds to show they hold the callback, so one that is merely slow to start fails the run. A trainer with no evaluation set never saves on the interval, because the evaluation request goes nowhere. Steps should not stall, slow processes should not be rejected, and interval saves should always happen.

Today `on_step_end` calls `group_of_several` on every step. That looks up torch.distributed, and in a group `world_zero_decides` builds a fresh uint8 tensor and broadcasts it from rank 0. Under NCCL this happens on the current CUDA device, and reading `item()` synchronises the host with the device every step. At train begin, `check_every_process_holds_it` has each rank set a note in the default store. World zero then waits at most `kJoinSeconds` (10) for the others, and the others wait the store's timeout for world zero. A rank that is still loading when world zero's ten seconds run out gets reported as missing the callback, even though it holds it. Separately, when the trainer has no eval set, setting `should_evaluate` does nothing, so the interval never produces a save.

I want the presence check to rest on a fact rather than a clock. Each rank still notes itself in the store at train begin, but nobody waits there. Every process that trains takes part in the first step's gradient exchange, and it has passed train begin before that. So at the first step end, a note that is absent once that exchange has completed means the process really lacks the callback. On a CPU device the exchange has completed before backward returns, so one check is final. On an accelerator I record an event on the current stream and only query it, never wait on it, so the device stays unsynchronised. Until the query succeeds I poll the store's `check` every 5 ms. The store's timeout bounds that polling. If notes are still missing, I raise a RuntimeError naming the ranks. If the private default store cannot be had, I warn and skip the check instead of failing.

For the per-step decision, I move the flag to one reusable CPU byte and make the broadcast asynchronous. Each step end waits on the previous step's work, applies its flag, and then issues the new one, so every rank acts on world zero's decision one step later, all at the same step. A group whose backend config carries no CPU tensors ("nccl") needs a gloo group of its own. Creating one is a collective, so I create it at the first step end: by then the presence check has shown that every rank holds the callback and will join. A request made at the last step is lost, but train end's save covers it. Train end must wait on any outstanding work so no broadcast outlives its training.

These per-training facts need a home that costs nothing on one process. I keep them in a capsule in the instance dict, read directly. I only store one when there is a group or no eval set, so the single-process path stays as it was. Group membership comes from the trainer's `args.world_size` rather than from probing torch.distributed each step. The hooks are not given the trainer, so to learn whether it has an eval set I walk the call stack for a `Trainer` instance as `self`. If I find none, I assume it has one. Without an eval set, world zero saves and publishes on the interval itself and no exchange runs. Train begin first forgets any previous training's facts.

The rejected alternative is to keep the blocking broadcast and only lengthen the join wait. That keeps the per-step device stall and just moves the arbitrary timeout.

Tests should pin down several things. A single process still requests evaluation and updates `last_save` on the interval. In a group, a rank without the callback makes the others raise at the first step end, naming it. A rank that reaches train begin late but joins the exchange is not rejected. The decision takes effect on every rank at the following step. An NCCL-only backend gets a gloo group and does not hang. No eval set leads to a save by world zero. A missing store produces the warning, and train end leaves no pending work.